On the payment-order printing form, a mistyped or out-of-range number in the shop, brigade, profession, personnel-number or accounting-program field is quietly turned into 0. For the selection fields, 0 means "everything", so a typo can print orders for the whole organization without any warning. Each exchange form also repeats its own copy of this parsing with its own limits. Bad input should be caught and named to the user before the task starts. These fields should behave the same way as on the other exchange forms, so limits and messages do not drift apart.

Today ReadFormValues in CEFuncProvodExportView uses a local lambda. It takes each QLineEdit's text and runs it through kalvor::ParseIntField against a hard-coded upper bound: 250 for shop, 99 for brigade, 127 for profession, 9999 for personnel number and kHighestProgram for the program. It returns whatever ends up in a value that starts at 0. So garbage or an overflow never stops the task. The value falls back to the default, and for the selection fields that default is the widest selection. The same pattern, with its own constants and its own RangedField helpers, sits in the ZastrahLicSved and Virab views, so the limits live in several places.

I want each field to declare what it accepts when it is created, and reading to go through that declaration. The four selection fields become AddSelectionField calls, so CExchangeTaskView owns their names and bounds. ReadFormValues then calls CExchangeTaskView::ReadFormValues to fill m_values instead of parsing them here. The program field is not shared, so it gets an explicit kind built from its label and kalvor::WholeFigure(0, kHighestProgram), keeping the width of 40. m_program comes from TypedValue. I prefer this to keeping the lambda and adding an error message to it. That would leave five copies of the limits and messages, and the declared kind lets validation happen once, probably before ReadFormValues runs. The Virab view already switches its start path to ReadForm.

Things to check: an empty field must still mean 0 (all), and the bounds must stay inclusive at 0 and kHighestProgram. The shared selection declaration needs a look, to confirm it carries the same limits the removed local bounds used. A test should show three things. A program number above kHighestProgram is rejected with a message naming "Выбор бухгалтерской программы". A non-numeric shop entry no longer silently selects the whole organization. Valid and empty entries produce the same m_values and m_program as before.